The test fixture can only write language files that name a language title and terms. It cannot say which locale a language is written in. The archive tests need German and Russian interface languages whose file names a locale, so we can check that titles sort by that language's rules rather than only case-insensitively.

Right now writeLanguage in ShellFixture writes a file with a [LANG] section holding only LANGNAME and then a [TERMS] section with the given terms. A test has no way to produce a language file carrying a LOCALE key. The archive tests want to install German and Russian languages with their locales ("de", "ru") and check that the title column follows that language's collation. The English default names no locale, and those runs must keep behaving as they do now.

I'll add a locale parameter that defaults to an empty QString in the declaration, so existing callers such as startIn keep compiling unchanged. When locale is empty, no LOCALE key is written. That leaves only an extra blank line, which the file's parser probably tolerates, but it needs a check. When locale is set, "LOCALE=" plus the value goes under [LANG], before [TERMS]. The titleOrder data gains a language column, so each row can switch language and pin down the per-locale order. The existing rows stay on English.